The replication cycle does not report whether it succeeded, or why it failed. Its outcome is guessed afterwards by counting failure lines written to the log during the run. The last-cycle record and the command line both depend on that guess. It breaks when a step fails without writing a recognised failure line. It also breaks when a busy server is retried and then served, because the earlier failure line still counts against the cycle. Each step of the cycle (folder check, export, exchange) should report its own result. The cycle should then succeed or fail on that basis and name the line that explains a failure.

Today the host adapter that drives runCycle has no results to pass on. checkFolders returns only the bool from mycheckfolders. exportDatabase and exchange return nothing. Timer1timer returns nothing as well. To work out ok for the last-cycle record, it takes myfailurelines before the run and compares it after. The command-line runner does the same thing with its own before/after count and mylastlogline. So "did it work" means "was any line classed as a failure logged", and that is the wrong question. A busy server that is retried and then served still leaves its failure line in the count. A step that fails quietly is counted as a success.

I want every step to return a result that is either done or failed with a reason line. The cycle combines those results itself. The fake host in the cycle tests shows the rule I expect from runCycle. For each database, only its last attempt counts. Within that attempt, the exchange's failure replaces the export's failure. When several databases fail, the later one supplies the reason. A failed folder check runs nothing and returns its own message. I could keep counting log lines and only add the reason. That would leave the busy-then-served case wrong, and the whole point is to stop reading the log to learn the outcome.

In the form, checkFolders moves to the shared folder check, which reports each line through a callback. I still log every line, and I keep the last one as the failure reason. Export passes on the result from myexportchanges. Exchange passes on the result from mysyncexchange. If the cycleExchange hook is set, there is no result to pass on, so I treat it as done. Timer1timer returns the result, and ok now comes straight from result.ok. Two early exits also need a reason. One is a cycle that is already running, which gets a plain line saying that sync is in progress. The other is an action scope that refuses to start, which uses mylastlogline, the line the scope has just logged.

This means myexportchanges, mysyncexchange, the rules action and the login routine all have to return results too. The command runner can then judge the action by the result it gets back. It should print the reason only if that reason was not already the last line logged. If a result carries no reason, it should fall back to a generic error line.

The tests should pin down the cases in the fake host. All databases served succeeds. A failed export gives "export 1". When both export and exchange fail, the exchange line wins. When two databases fail, the later one is reported. Busy once and then served succeeds. Busy on every attempt reports the busy line. Selected-only mode reports its one database. A failed folder check should leave the trace empty and return the folder message as the failure.